Showing point discs in the 3D view becomes very slow once a cloud has many points with normals. Every frame rebuilds and sends each disc again, one at a time, so turning discs on makes orbiting and zooming stutter. Discs should draw quickly, with the same shape, size and colours as now (grey, white when selected). They must follow selection changes, point-list edits and point-size changes. Picking individual points, and any mode that needs discs drawn one by one, must keep working exactly as before.

Today `CPointSymbolDrawer::Draw` handles discs by making sure the positions are current and then calling `DrawDisc` once for every index in `m_discs`. Each call sets up its own transform from `DiscTransform` and issues its own draw. The cost grows with the number of discs on every frame, even when nothing has changed. The points themselves already come from `QOpenGLBuffer`s that are built once and invalidated on change, so the discs are the part left behind.

My plan is a third buffer for the discs. I build it lazily, once, and rebuild it only when the points are invalidated or the point size changes, because the disc radius scales with `pointSize`. Each disc becomes one triangle strip of its 20 rim vertices in a zig-zag order. Between one disc and the next I repeat the previous disc's last vertex and the next disc's first vertex, so every disc starts exactly 22 vertices after the one before it. That fixed stride lets a run of neighbouring discs be drawn as one range. Twenty vertices plus two is even, so the strip's alternating winding stays in step from disc to disc, which matters if back faces are culled. Colour travels per vertex as bytes: 128 grey, 255 for selected. I need to check that this and the 18° rim spacing match what `DrawDisc` produces, so the two paths look the same.

To keep float precision, I store vertices relative to the bounding-box centre and draw them under a `glTranslated` to that centre. I don't simply build one strip and draw it all. Instead, when I build the buffer I keep a small per-disc record: the centre relative to the origin, the unit normal and the radius. With it I drop discs facing away from the eye, taking the eye position from the modelview inverse after the translate. I also drop discs whose bounding sphere lies wholly outside one of the six clip planes; each plane test is scaled by that plane's normal length in the combined matrix.

The discs that remain are collected into first/count ranges. I send them through `glMultiDrawArrays`, fetched from the current `QOpenGLContext`, and fall back to one `glDrawArrays` per range when it is missing. A disc-thinning stride joins the existing point thinning; with a stride above 1, runs aren't merged. A disc that `DiscTransform` rejects is left out of both the vertex data and the shape records, so the two stay indexed alike. `RotationMatrix` leaves the anonymous namespace and is declared in the header, and the multi-draw helper is declared there too, probably so other drawers can reuse them.

The direct path must stay: selection mode names discs one by one, so a switch keeps the old loop, and the view's direct-drawing setting turns it on. `InvalidateBuffers` must also clear the disc flag. `DeleteBuffers` destroys the disc buffer and resets its count. The view's `ClearSelection` and selection sync go through the drawer's invalidation, so disc colours follow selection. An empty list, or one where every transform fails, must leave the buffer unallocated and draw nothing. A failed `create` is treated the same way.

For tests, I expose a rebuild counter and the disc count. A test should pin down that repeated frames at the same size build once, and that invalidation or a new size rebuilds. The disc count should equal the number of points with a disc. `RotationMatrix` should match `glRotated`, including the identity for a zero axis. The multi-draw helper should still draw every range when no context is current.